Reading ISO 8601 time text is handled by a private helper inside one module and is too loose: it accepts dates such as February 30 and times like 24:30, and bad input is passed through as raw text or "invalid". We want one strict, shared parser in the time utilities, covered by tests, so every caller reads times the same way.

The file-local parseIso only checks that the day is between 1 and 31, so "2026-02-30" gets through. It rejects an hour over 24 but allows 24 with nonzero minutes, and it never range-checks an offset's hours or minutes. localTimeParameter also hands back the original text when parsing fails, and "invalid" for an out-of-range number. A parseIsoTime declaration already sits in an unrelated header, which probably belongs with timeutil instead. Where its body lives now still needs a look. I will move the parser into timeutil next to isoUtc and daysFromCivil, and make it check month lengths with leap years. Hour 24 is allowed only as exactly 24:00, and offset hours and minutes are range-checked. localTimeParameter then becomes optional and returns nullopt for anything it cannot read, and it rejects a date given alone.

The tests should pin down these forms, all at the same instant: Z with milliseconds, without seconds, and with +03:00 and -0300 offsets. They should also cover a fraction of ".5", a date alone as UTC midnight, and a leap day. They should check rejection of empty text, words, February 30, hour 25, trailing junk after Z, and a bare epoch number. Text without a zone depends on the machine's time zone, so I leave it out of the table.